The in-memory file system used for sweep tests can fail a call, interrupt it, or crash the process like a kill or a power cut. It cannot model data going bad in place, though. Nothing can change a file's bytes behind the program's back, and nothing can corrupt the accepted digit count in memory. We want both modes available through the file-fault setting, so tests can check that a run refuses its value when a file or a count changes after the checks.

Today `faulted` counts each call of a kind and logs it. When the count matches the configured fault, it either crashes (for "kill" or "power") or fills in an IoResult and returns true so the call fails, raising SIGINT first for "interrupted". Every mode that does not crash makes the call fail. I need two modes where the call goes through, but something has changed just before it. For "changed", I look up the call's file by name, flip the low bit of its middle byte (size / 2), and call `mirror` so the on-disk copy matches. I guard against a missing file (`nullptr`) and an empty file, since there is no middle byte to flip. Then I return false so the real call proceeds on the altered data. For "count", I set `tu_mardo::counts.naccepted` to 64000 and return false. This needs the counts header included.

`named` is defined further down the file, so it needs a forward declaration above `faulted`. The header comment listing the modes has to describe both new ones. These belong here, not in the faulty kernels build, because they imitate outside corruption after the calculation has finished. A refused-value test should then run the sweep binary with the file-fault setting and check three things: the run ends with its line and status, the table is left alone, and the files match a right run as far as they were written.